Checking whether a word is the callfunctionofnpc command currently only works if the caller lowercases the word first. The check should accept the command in any capitalization, so callers can pass the word as written and cannot get the case handling wrong.

Right now callsFunctionOfNpc takes a parameter named lowerWord and compares it exactly against "callfunctionofnpc" with is(). That puts the burden on every caller. In ScriptCheck::addNpcCalls, for instance, the caller converts the sliced QStringView to a QString, lowers it with Language::lowered, and only then asks. That is an allocation per call node, and any caller that forgets to lower will silently miss a mixed-case command. Neighbouring checks such as givesText already use equalsIgnoringCase internally, so folding the case inside the function matches the existing pattern.

I'll rename the parameter to word, compare with equalsIgnoringCase, and update the header comment to say the word may be in any case. addNpcCalls can then pass the view straight through. Other callers probably still lowercase first, which is harmless but worth a look for cleanup. A test should confirm that "CallFunctionOfNpc", "callfunctionofnpc" and "CALLFUNCTIONOFNPC" all match, and that a near miss such as "callfunctionofnp" does not.